The game screen of the main window is not interactive. Its buttons, quantity entries and the grid of cells are built and can be seen, but clicking them or typing into them does nothing. That covers ending a turn, fighting, buying land and troops, training, building towers, bunkers and mines, and opening the info panels. A player can open a map and then cannot play it. Every control on the game screen should respond the way its caption suggests, and the running costs on the purchase and training panels should stay up to date, so that a full game can be played.

Right now the Tgw constructor calls buildWindow, then buildTimers, then openSounds, and none of these connect the game-screen controls to anything. The class declares handlers only for the menus, the options and skirmish screens, and the timers. Besides hideGamePanels, the one game-related helper is resetEntries. It sets every purchase and training entry to "0", clears the nine cost slots in state_, and sets labcosts_ and labtraincosts_ to "0". It sits in the same file as hideGamePanels. The game screen therefore has widgets and no behaviour.

I'll declare public slots for each control, named after the controls: btnendtryClick, btnfightClick, the ed*Change entries, and so on. The cells get a single ImageClick(int n) instead of 220 separate Image handlers, which keeps the per-cell logic in one place. A private wireGameScreen does the connecting, and the constructor calls it after buildTimers, once the widgets exist. The code is large, so I'm splitting it into tgw_turn.cpp, tgw_orders.cpp and tgw_info.cpp. resetEntries moves out of its current file along with its QLineEdit include, and it gets split into resetPurchaseEntries and resetTrainingEntries so each panel can be cleared on its own. The declaration of resetEntries stays; its definition probably ends up in one of the new files, and I still need to confirm that. The three build buttons share construct(Building), which needs a forward-declared enum class Building. roundEnd gathers the end-of-turn work.

The edge cases are entry text that is empty or not a number when the totals are recomputed, and cancelling a panel, which must zero both the cost slots and the total label. Tests should check three things: a click on cell n reaches ImageClick with that n, changing an entry updates labcosts_ or labtraincosts_ correctly, and cancel restores every entry and total to "0".